When the audio server goes away and comes back, every per-app tap dies with it. Today an affected app is only tapped again once its audio streams reappear, so for a while after recovery its sound bypasses our routing and per-app settings. The wanted outcome is that these apps are tapped again as soon as the server is back, without waiting for them to play. If that early attempt fails, it should fail quietly. It must not log errors or reset the user's chosen output device, because the ordinary retry later will still pick the app up.

Right now a dead chain is torn down in refresh and only its pid goes into awaitedPIDs_, a set. When a tap is rebuilt, beginTap resolves the process object through processObjectID(request.pid). It picks the target device before that. If there is no device, it logs an error and calls outputDeviceStore_->revertSelectionToDefault(). It creates the process tap and the aggregate, and logs a failure at each of those steps. The chain keeps the tap, aggregate and device UID, but not the process object it tapped. My guess is that resolving by pid is what fails right after a server restart, because the process is not listed again until its streams come back. So the pid alone is not enough to tap early.

I want to remember the process object itself. TappedProcess gets a processID field and PendingTap carries it from beginTap into finishTap. When refresh finds dead taps, it records taps_.at(pid).processID into awaitedPIDs_, which becomes a map from pid to AudioObjectID. That write has to happen before teardownTap(pid), because teardown drops the entry from taps_. TapRequest gets an optional process. When it is set, beginTap uses it directly instead of calling processObjectID. The name and bundle logic that refresh builds inline moves into a tapRequest helper, so the recovery path can build the same request with the process filled in. That call site still needs a look to confirm the remembered id is passed. createTap passes std::nullopt explicitly.

For an ahead request, a missing device returns quietly. It must not revert the user's selection over what is probably a transient state. A failed tap creation also returns quietly. A failed aggregate skips the log but still destroys the tap, so nothing leaks. Errors for the ordinary path stay as they are. The remembered object id might be stale after a restart. In that case the tap creation is expected to fail, and the normal path retries once the app plays. I keep it as a fallback rather than trying harder to validate the id.

A test should cover four things. A dead tap's process object must land in awaitedPIDs_. An ahead request must pass that object to the tap description without calling processObjectID. An ahead request with no device must leave the output selection alone and log nothing. An aggregate failure on an ahead request must still destroy the tap.